The review log is stored next to the settings file, in the configuration folder. It is learner data, so it should live with the learner's other data: in the program folder for a portable copy, otherwise in the user's data folder. Users upgrading from an earlier version must not lose their answers. An existing log should move to the new place once, and must never overwrite a log that is already there.

Right now defaultLogPath takes the settings file's path (g::SettingsFile, or writablePath("Config.ini") when no settings file is open) and returns "ReviewLog.db" in that folder. On an installed program that puts the log in the configuration folder. I want writablePath("ReviewLog.db") to decide the location, which probably gives the program folder when portable and the data folder otherwise. A plain path switch would make an existing log look lost, so defaultLogPath should first try to migrate the old file and then return the new path. I'll put the move in its own function, declared in the header, so it can be exercised and documented. It does nothing when the two paths are the same, as in the portable case, when there is no old file, or when a log already exists at the target. That last check means a newer log is never replaced.

It tries a rename first. If the data folder is on another file system, it copies the file and removes the original only after a complete copy. On failure it deletes the partial target and leaves the old file untouched. SQLite's -wal, -shm and -journal side files should follow the main file so uncommitted pages are not left behind. That step is best effort and does not undo the main move. The test should point the XDG folders into a temporary directory and set up an installed layout. It then writes one answer to the old log and checks three things: the path is the data folder, the old file is gone, and the answer survived. Finally it creates a second old log and checks that both files remain and the moved log still holds one answer.